When the general ledger screen or the financial statements are opened, they fill their own work tables: WTBL2 for the ledger and WTBL for the statements. Today the period run treats that write as a change to what it read. The next run of the period therefore rebuilds everything even though no posting or work table the run depends on has changed, and reopening a screen gets slow for no reason. Writing a screen's own scratch table should leave the previous run standing. A real change to the work tables or to the year's data, made before or after the scratch write, must still make the next run a full one.

At present the period run decides whether it can reuse the earlier result by comparing a change mark on the work database. The test reads that mark with www().changeMark(). Any write at all moves the mark. Tmotocyou::build calls BuildAccountLedger or BuildSubAccountLedger straight against core::DM().WWW(), and that fills WTBL2. The statements prepare WTBL through prepareStatementTables. Both are pure scratch for their own screen, but they move the mark, so the next run() returns a positive count instead of 0. The existing test AWriteOfEachKindMakesTheNextRunFull shows the expected shape: run() returns greater than zero after a real write and 0 when nothing changed.

I want a wrapper in the engine's WorkJournalStep, writeScratchKeepingRun(dm, fn). It runs the scratch write and then leaves the run's record current, but only if the record was current just before the write. An alternative would be to exclude named tables from the change mark. That spreads knowledge of which tables are scratch into the database layer, and it silently covers any write to those tables, including ones that should count. Wrapping the call site keeps the decision with the screen that knows the write is its own. Tmotocyou::build gets the wrapper around the ledger build. The statements' preparation probably needs the same treatment at its call site, and I still need to look at where that happens.

There are edge cases. If a real change happened before the scratch, the wrapper must not make the run current again. So it has to check that the mark still matches the run before the write and refresh the record only in that case. A real change after the scratch must still move the mark past the saved one. Running the scratch twice in a row must also keep the run reused. The ledger build can also happen after the work journal was refused because of a change of year. It is still a scratch write then, and the test makes the journal ready with readyWorkJournal first, as the screen does.

The test should cover both kinds of scratch: the ledger of every account built with LedgerMode 1 over Tmotocyou::selection(), and the statements' table. For each, run twice so the run is current. Then show the scratch really moves the mark, yet the next run() returns 0, and again after a second scratch. Then check a work-table write (deleting the last kamoku row) and a data write (bumping one denpyou1 amount), each placed both after and before the scratch. Every one of those should give a positive run. Last, the scratch called plainly, without the wrapper, should make the next run full, which pins down that the exemption comes only from the wrapper.

The tests need GeneralLedger.h, Tmotocyou.h, WorkJournalStep.h and StatementData.h included. The ledger build must be asserted not stopped and to leave rows in WTBL2, so the scratch is known to have written something.